The brother's letter and the threat letter each have their own copy of the same reading loop. Each plays the "Read" sound, draws the letter, then keeps redrawing until its Done button is clicked. The only differences are the screen name, the draw routine, and the button position, width and hotkeys. There is also an unused blocking-access constant at the top of the file. Remove the duplication and the dead constant without changing how either letter looks or responds.

ReadBrotherLetter and ReadThreatLetter are line-for-line the same apart from their data. The brother's letter uses the "brother's letter" screen name, DrawBrotherLetter, and a Done button at (350, 380), 8 units wide, with 'D' and kEsc as hotkeys. The warning note uses DrawThreatLetter and a button at (170, 300), 10 units wide, with kEnter and kEsc. I'll move the loop into one helper in an anonymous namespace. It takes the screen name, a plain function pointer for the draw routine, and the button's x, y, width and two keys, and it keeps the trailing 1, 1 arguments to ButtonClicked as they are. Both draw routines are free functions with no captures, so a function pointer is enough and I don't need std::function. The two public functions become one-line wrappers, so callers don't change. The same cleanup is going on in the vault, forge and targeting screens, so this matches the rest of the code.

kFirstBlockingAccess appears to be unused in this file, so I'll delete it. I still need to check that nothing else refers to it. No edge cases are involved, since the order of calls (sound, draw, then loop) stays the same. A test, if there is one, should check that each letter returns only on its own button or hotkeys. Esc should close both letters, Enter only the warning note and 'D' only the brother's letter.